The code-page tests are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line, and trailing comments are hand-aligned to columns the formatter does not keep. Running the formatter over these test files therefore produces a large unrelated diff, so every later change to them carries noise. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks. After that, a formatting check over the tree should come up clean for these files.

In the paths test, the case table for Utf8ToCp1250 aligns its trailing comments to one wide column. One entry, the bad-continuation case, splits a hex escape from the following "a" as two adjacent literals on the same line. The same split appears in TextsOfTheSourceAreCodePage1250, where "nije mogu\xE6" "e" sits on one line.

The split is not a style choice. Without it, "\xE6e" would parse as a single longer hex escape. So the literals must stay separate, and only their placement can change. The formatter breaks each adjacent literal onto its own line, and it re-aligns the comments of each run of entries to the widest entry in that run. The entries before the broken-up literal and those after it therefore end up aligned to different columns.

I accept the formatter's layout rather than guarding these blocks with formatting-off markers. Markers would spread through every test that uses split escapes, and they would defeat the point of a clean check.

The same pass probably applies to the sibling test files that share these patterns: the text tests, the file-system tests and the collation tests. That means rewrapped initializer tables, split literals stacked vertically, a one-line function expanded, and include order sorted so that fcntl.h comes before gtest. None of this should change any tokens.

The real edge case is exactly the literal concatenation. Each pair must stay two literals that the compiler joins, never merged into one. Otherwise a byte like \xE6 followed by e or a would silently become a different escape, or fail to compile. No new test is needed. The existing expectations, such as the "?a" result for the bad-continuation input and the 0xE6 byte in "moguće", already pin down that the strings are byte-identical. Those tests should still pass unchanged.